Tests cannot check how the workspace behaves when a save fails for lack of room, because filling a real disk needs root. I want a test helper that makes writes in the test process fail the way a full disk does, with no special privileges. It should undo itself afterwards, so the "nothing is lost on a full disk" tests run anywhere.

The test support file offers helpers such as crlf, makeHistory and ScriptedUi, but nothing to make a write fail. The new safety tests can mount a small tmpfs, but only as the superuser, so on an ordinary machine they would skip the full-disk case. Lowering the process's own file-size soft limit with RLIMIT_FSIZE works without root. Writes past the limit then fail with EFBIG. The text-file writer maps EFBIG to its "trop grand" (too large) failure, which is how the expected message comes out.

By default, going past the limit sends SIGXFSZ, which would kill the test run. So I ignore that signal while the limit holds. I keep the old soft limit and the old handler, and put both back in the destructor, so later tests are not affected. The hard limit is left alone. Copying is disabled, so the restore happens only once. A test should confirm that the working file stays byte-for-byte the same and that the exact message appears.